The best-fit sphere construction test and the gallery test harness each carry their own copy of the same fixture plumbing. That copy registers the agent classes, installs a scripted inspection report, starts the agent on a reference host, finds the visible construction dialog, clicks OK, reads the posted texts and terminates the agent on teardown. The copies have already drifted apart in small ways, and any fix has to be made twice. I want the construction dialog tests to share one fixture, so that each test states only what is particular to it: the name its scripted report gives the new feature and the instructions that report returns.

Right now BestFitTest is a plain ::testing::Test. It has its own SetUp, which calls RegisterQuorbelClasses and installs an inspection report factory. That factory builds a ScriptedReport from a member `outcome` naming SPH1 with the instructions "DV 0,1,10.5" and "RP 0,1". TearDown calls Terminate on the agent if one is running, resets the host, clears the factory and then waits one tick so that deleteLater can run. The fixture also defines `start`, which derives the form name from the progId and looks up the visible top-level window, plus `clickOk` and `posted`. GalleryHarness in another file repeats nearly all of this, with NEW1 and "RP 0,1" as its outcome. The two already differ: one `clickOk` goes through a `button` helper and the other does not.

My plan is a base fixture, test::ConstructionHarness, that owns the environment, the report, the host, the setup and teardown, `start`, `clickOk` and `posted`. Its constructor takes the report outcome, and a small helper, reportNaming(name, instructions), builds that outcome. Each test then only needs a constructor forwarding its outcome. I could have moved the code into a free function or a mixin, but a base class keeps the `host` member reachable. GalleryHarness needs that for `queries()`, and it also needs to wrap `start` so it can set refusesImpossibleGeometry before calling ConstructionHarness::start. The BestFitSelectionTest fixture is separate: it goes through SelectionTest and replaces the report class through the class registry. I leave it on its own path and do not force it into this base.

The includes in this file shrink to ConstructionHarness.h plus what the tests use directly. Whether the remaining tests still rely on SubDialogs or TestWindows symbols needs a check once the harness header settles what it re-exports. The old `start` in this file took an optional command line, and the shared one must keep accepting one, or any test that passes it breaks. I also need to confirm that a QPointer return still works where tests watch the dialog being deleted after Terminate.

The existing tests are the main check. They should keep passing without change, with the sphere report still naming SPH1 and posting the DV and RP instructions. Teardown must still terminate the agent and clear the factory, so that one test does not leak state into the next.